The device commands (read, write, radio-codes, kvd-info) each re-scan the whole raw argument list for device options, apart from the command-line parser that already sorts the call. So options are understood in two places that can disagree. Also, `radio-codes` without `--set`, which only prints the unit's codes, is logged in the history as an aborted change rather than a read. The device choice should come from the parsed call, a plain print should be recorded as a read, and the `--set` list should be checked just as strictly as now with simpler code.

Today every device command calls `LinkFor`. It runs `ParseDeviceOptions` over `c.call.arguments`, the raw argument vector, reports a usage error through an out-parameter when the options are invalid, and otherwise heap-allocates a `TUsbInterface` over `MakeBackend(options)`. That means the device options are parsed a second time, outside the command-line grammar. The grammar is moving to declared subcommands, each with only the options it takes. With that in place, the front end can parse `--device` and the simulator options once, in order, and report bad ones with the tool's own texts. The commands then only need the result in `c.call.device`. `LinkFor`, the `exitCode` plumbing and the `unique_ptr` all go away. Each command builds a `TUsbInterface` on the stack from `MakeBackend(c.call.device)` and passes it by reference. In `RunKvdInfo` the `->` calls become `.` calls. I need to confirm that `Invocation` carries the parsed device options and that an invalid one no longer reaches the commands at all.

One ordering point is in `RunWrite`. The link is still made before the file is loaded, but building it no longer fails, so the order no longer matters for errors.

For `radio-codes` without `--set`, the command lets the dialog close unconfirmed and prints what it was shown. `ChangeDeviceRadioCodes` treats that as a user abort and notes `RadioCodesAbort`, which is wrong for a pure read. I could special-case the note in the CLI, but the history entry is written inside the device operation, so the operation has to know. I'll give it a `RadioCodesDialog` mode, `Edit` or `ShowOnly`, defaulting to `Edit` so the window is unaffected. In `ShowOnly` it still shows the codes, then closes the link, notes `ReadComplete` and returns `Cancelled`. The command keeps its existing test for `Cancelled` plus `ShownRadioCodes()` before printing.

The loop in `RunRadioCodes` that warned with `RadioCodeNotAllowed` for each reserved code moves out of the command. The dialog's own handling of answered codes should be the one place that warns, as the window does. I still have to check that the CLI user interface really raises it there, so `--set` with a reserved code keeps warning and still writes.

`ParseRadioCodes` is a hand-rolled `string_view` splitter with a counter. I'll rewrite it to read exactly six fields with `std::getline` on an `istringstream`, splitting on commas, into the `RadioCodes` array. Each field must pass `IsCompleteRadioCode`, and afterwards the stream must be at end-of-file. The edge cases work out as follows. Fewer than six fields makes a `getline` fail. An empty field between commas reads as an empty string, which `IsCompleteRadioCode` should reject. A seventh field, or just a trailing comma after the sixth, leaves the stream not at eof, because the sixth `getline` stopped at a delimiter. An empty list fails on the first read. The signature takes `const std::string&`, which fits how `*c.call.set` is passed.

Tests should pin the following. `ParseRadioCodes` accepts exactly six valid codes and rejects five, seven, a trailing comma, an empty field and an empty list. `radio-codes` without `--set` prints the codes and records a read rather than an abort in the history. With `--set` the codes are written. An invalid `--device` on `read`, `write`, `radio-codes` or `kvd-info` still yields a usage error. The simulator options still reach the backend in the order they were given.